Wanted frames larger than 64 KiB are already skipped by their stored size, but a compressed frame can be small on disk and claim a huge size once inflated. The decoder allocates that whole claimed size before inflating, so one crafted tag can make the reader ask for gigabytes. A compressed frame whose claimed inflated size is over the frame limit, or cannot be read, should be skipped like an oversized stored frame. Later frames in the same tag should still be read normally.

Today WalkFrames allocates headerLength + size bytes, reads the frame from the body, and passes it to DecodeFrame. The only cap is on the stored size, via MP3_TAG_FRAME_LIMIT. A compressed 2.3 or 2.4 frame also carries the size it says it will inflate to, and the decoder allocates that whole amount up front. So a frame of a few bytes that claims 0xC0001000 bytes gets through the stored-size check and leads to an allocation of that size. Changing the decoder so it inflates in pieces would be a much bigger job. Reading the claimed size from the frame header before decoding is simpler, and it treats "too big once inflated" the same way as "too big stored".

I'll write a small helper that returns the claimed inflated length from a frame buffer that has already been read. Version 2.2 has no compression, so it returns 0. For 2.3, bit 0x80 of the format byte at frame[9] marks compression, and a 4-byte big-endian size comes first in the data. For 2.4, bit 0x08 marks compression, and a syncsafe data length follows the optional group byte (0x40) and encryption byte (0x04). That length is only present when bit 0x01 is set. If the length is missing, too short to read, or not valid syncsafe, the helper returns UINT32_MAX, so the frame is skipped rather than trusted. An uncompressed frame returns 0 and passes as before. The header comment on MP3_TAG_FRAME_LIMIT needs to say that the limit covers both stored and inflated sizes.

The tests should have a 2.3 frame claiming 0xC0001000 and a 2.4 frame claiming 0x0FFFFFFF, each followed by an ordinary TIT2 frame. They should pin down that the artist is left unset and that the title after it is still read. The reference tagger inflates such frames whatever size they claim, so its expected artist has to be forced to None.